The recorder's main window and its Save dialog have a fixed layout, but the window manager still treats them as resizable, so users can drag their edges or maximize them. Both should behave as fixed-size windows, so the layout and background cannot be stretched or broken.

Today RecorderWindow::buildWindow sets Qt::Tool together with customize, title and close-button hints, then sets the icon and builds a ClientArea on a background picture. Nothing there tells the window manager that the window has a fixed size. SaveNameDialog does call setFixedSize with twips-derived pixel values. Even so, min/max sizes alone probably do not remove resize borders or a maximize action on every platform. The need is the same in both windows, so I want one reusable helper, FixedSizeWindowHints, that attaches to a widget as a child object and enforces the fixed-size behaviour. The alternative is repeating flag tweaks in each constructor, which would drift apart.

In RecorderWindow I construct the helper right after the window flags and icon. Its size is probably settled later, when the client area is laid out, so the helper likely has to react to the widget's size and flags when it is shown, not capture them at construction. I still need to check that. In SaveNameDialog it goes after setFixedSize. It may also belong in other dialogs. A test should show both windows and assert that their size does not change after a resize request, and that no maximize hint is present.